The command-line test table for the fold output has grown hard to maintain. The same three lines of expected fold-summary text are spelled out in full in more than one row, split awkwardly across wrapped string pieces, so any wording change to the fold summary has to be made in several places and is easy to get wrong. Some rows also check the same error path twice, once per fold option or per malformed value. The table should state each expected fold summary once and keep one row per distinct behaviour, so it stays readable and cheap to update.

The data function builds rows of arguments, an exit code, the expected standard output and the expected error output. For the fold cases it already keeps shared expectations as file-level byte arrays: kFoldRelation, kFoldLoaded for the closing info line and kFoldPoints for the shot and receiver summary. The three lines that follow, the fold count with bin size, grid and azimuth, the statistics inside the outline, and the counted and skipped traces, are written inline instead. They appear identically in "fold summary after the points" and again in "check after the fold", each time broken mid-phrase to fit the line width.

I will move those three lines into one constant beside kFoldPoints, kept as whole lines with their newlines, since they always come right after the point summary. The summary row becomes kFoldPoints plus the new constant. The check row becomes the same sum with the check text appended, as before. A helper function returning the text is not needed; a constant matches how the neighbouring expectations are kept. The text itself must stay byte for byte the same: five bins, bins 5 x 5, grid 5 x 1, azimuth 90, minimum 1, median 2, maximum 2, zero bins with fold 0, eight traces counted and four skipped. Otherwise the rows would start failing for a reason that has nothing to do with the tidy-up.

Two rows repeat checks that another row already makes. "fold grid without a relation file" expects the same missing RELATION (X) message as the "--fold" row next to it, differing only in the option name, and the exit code 2 is the same. "bin of three sizes" expects the same "DX,DY is expected" message that the single-size "25" row already pins, and "25,abc" still covers a non-numeric part. I plan to drop both. Before that I still need to confirm that the relation-file check for --fold-grid is reached through the same code as for --fold, and that a three-part --bin value is rejected by the same branch that rejects a one-part value. If either one follows its own path, that row should stay.

The row "relation file without X rows: no fold" still runs --fold-grid with a relation file that has no X rows and expects exit code 1, so the option keeps some coverage on an error path. The rows for bad --bin values continue to use the shared fold file list. Nothing else in the file has to change, and no production code is touched.

The result should be that every remaining row passes unchanged: both fold rows produce exactly the same expected bytes as before, only now built from the shared constant. If a later change to the wording of the fold summary breaks them, one edit to the constant should put both right again.